The mail store reports failure by returning a plain string, where an empty string means success. Out-parameters carry real results such as a new message id or the bytes of a claimed Outbox message. This differs from the rest of the project, which is moving to a result type that carries either a value or a problem. Callers must remember that "" means OK, and results and errors travel separately. The store's Open, Save, Load, Move, Delete, AddRaw and BeginSending should report through that shared result type, and the store's tests should check outcomes that way.

Right now Open, Save, Load, Move, Delete and AddRaw on the mail store each return a std::string that is empty on success. Open loops over the folder directories and returns the first non-empty string from Create. Save composes the MIME bytes into a local string through an out-parameter and then calls Add or Replace, which also speak in strings. AddRaw hands back the new id through a reference parameter. BeginSending returns a bool and fills a bytes string. The tests mirror this. They compare the return value with "" and pass throwaway out-variables such as strBytes only to satisfy the signature.

The need comes from the rest of the codebase, not from a bug in the store. CMimeWriter::Compose and CMimeReader::Parse now return a result type that carries either a value or a problem. CMaildir's Read, Add and Create probably do the same, and CMailHost's Submit and LoadFromFolder have already moved. The store sits between those pieces, so it has to join them. Otherwise every boundary needs hand conversion between "empty string means OK" and a real result. I'll switch Open, Save, Load, Move and Delete to CResult<>, and AddRaw to CResult<std::string> that yields the id. BeginSending should return a result too, and the tests only check .Ok() on it. Whether it still hands over the claimed message's bytes is something I'll decide when I write that function. Either way the test no longer needs a bytes variable for it.

I could have wrapped the old string returns in a thin adapter and left the store's internals alone. But the store's own helpers already return results, so adapting would mean unwrapping and rewrapping at every step. Rewriting the bodies is simpler. Inside Open, the loop over directories becomes a QUILLORY_TRY on each Create, followed by the ledger's Open. Save takes the composed bytes from the result. When the id is new it assigns the id from Add's result. The "not a message id" text appears in several places, so a small NotAnId helper keeps the wording identical everywhere. In Load I can check the id before taking the lock, read the bytes and sent state under a unique_lock, and then unlock before parsing, since parsing needs no lock.

Save and Move keep their id out-parameters. Save's strId is both input and output, because empty means a new message and otherwise it names the one to replace. Move already reports the destination id that way, and the tests still expect Move to keep the id. Forcing those into returned values would change what callers do with a message they are replacing. AddRaw has a pure output, so its id belongs in the return value.

The edge cases must behave as before. An invalid id still fails before any file is touched; the path-escape test exercises "../../secret", "", ".hidden", "a/b" and "x:2,S". A message claimed for sending still refuses Delete with text containing "being sent", and still refuses Move. Once EndSending runs, Move succeeds. BeginSending on a message that has been moved out of Outbox must fail. Replacing an Outbox message still clears the ledger's earlier refusal.

The tests change only in how they read outcomes. They now call .Problem() and compare it with "" or inspect its text, call .Ok() on BeginSending, and dereference AddRaw's result for the id. They should still pin down folder creation, oldest-first listing that stays stable across a replace, the kept id and sent flag on Move, rejection of unknown ids, and the busy guard. The delivery tests and the header comments that describe these methods need the same update.